Saving a file whose journal has to copy a large region, about 100 MiB past the segment's end, is a problem today. The copy should not block the window while save_file() runs, and the save should still be undoable even when its journal alone is over the size cap. The status should explain that. Separately, opening a file afresh should never offer undo from an earlier save of a different file, even when the new file reuses the old one's inode.

I want save_file() to return with the backend in the saving state while the journal's copy of the tail is still in progress. I also want that copy to run off the window's thread, so a 100 MiB copy doesn't stall the UI. When the save finishes, a journal that by itself exceeds the finished-journal cap should probably not be pruned away at once. Instead, the status should say "Saved tail.mkv. Its journal alone is larger than…" and can_undo_save() should stay true. undo_last_save() then has to restore the exact original bytes. The pruning logic behind finished_journals_are_bounded still needs a look, so that the current save's journal is exempt rather than dropped. The save-completion path has to carry this status message.

The test pins down several points. It grows a copy of full.mkv by 100 << 20 bytes and records its sha256. It renames a track and saves. It then checks saving() and that Journal::all() is still empty right after save_file(). This proves save_file() did not wait for the copy. After wait(), it checks the status prefix, that undo is offered, and that undo restores the hash. I'm also extending the replaced-file test: a fresh BackendSetup adding the same path, which may land on the same inode, must report can_undo_save() false. So undo availability must not be matched on inode alone. It probably needs content or an identity check tied to the journal's recorded state.